The earthing code mixes naming styles: functions and static methods such as InputCheck's checks start with a capital letter, unlike the rest of the codebase. Bring them into the lower-camel-case convention so the API reads consistently and callers face one style.

InputCheck declares its public entry point Check and the private helpers CheckNumbers, CheckConductor, CheckGroups and CheckOverlaps in upper camel case. The same habit runs through neighbouring code: anonymous-namespace helpers like Positive, NotPositive and ToVec, solver helpers like Seconds, Cancelled, ClassOrder, Extents, Clusters and Prepare, factories like EarthingSoil::Uniform, EarthingSoil::TwoLayer, DepthClasses::Of and ConductorLayout::Grid, and test helpers like GridWithRods and Case. Members such as segments(), middle() and isfinite calls already use lower case, so the capitalised functions are the odd ones out.

This is a pure rename, with no change in behaviour. Where the lower-case name would clash or read badly I pick a clearer one: Seconds becomes secondsSince, Clusters becomes clustersOf so it doesn't shadow a local, and Case becomes caseInput. Declarations, definitions and every caller across headers, sources and tests have to move together, or the build breaks. The existing tests are enough to check it: they should compile and pass with nothing else changed.